Dimension options are read at the wrong scale. A chain stored with a text margin of 3 and an overshoot of 2 puts its text three whole text heights off the line, when the stored values are meant as tenths of a text height. Rotated chains have a second problem. A vertical chain built from a quarter-turn rotation has a range along the chain that misses its outer points by a few bits, and its texts do not read exactly upwards. Margins and overshoots should come out at the intended size, and rotated chains should span and read exactly.

Today `DimensionGraphics` multiplies `options.textMargin` and `options.extensionOvershoot` straight by the text height, and the defaults in `DimensionOptions` are 0.5 to match that. The values a dimension carries count in tenths of a text height, so {2, 3, 2} should give a gap of 0.3 h and an overshoot of 0.2 h, not 3 h and 2 h. I plan to add one named factor of 0.1 for that unit. It applies in both places the options are used, and the defaults become 5 so their meaning stays the same. That beats rescaling wherever options are parsed, because the struct's comment then says plainly what the numbers are.

The rotated-chain problem comes from two places. First, `Unit` normalises the rotation's columns as they are. A quarter turn from cos(pi/2) leaves about 6e-17 in the matrix, so `along` is not exactly (0, 1, 0). Second, every foot is built as `lineOrigin + along * Dot(p - first, along)`. That adds and subtracts coordinates like 10.1 and 77.3, which have no exact binary form, and the foot drifts from its point along the chain. `ElementRange` then ends a bit away from the outer points. I will snap components below 1e-12 to zero inside `Unit` and then renormalise. I will also compute each foot by removing the point's own across component and adding the line's across position, which is `Dot(first, across) + offset`. With a clean axis this leaves the along coordinate exactly untouched. I could round the range afterwards instead, but that would hide the drift rather than remove it, and the drawn lines would still be off.

Texts currently take `geometry.rotation` directly, so they keep the 6e-17 noise. I'll build their rotation from the cleaned `along`, `across` and their cross product, so a vertical chain's text matrix carries exactly 0 and 1. Edge cases: a zero-length column still falls back. If snapping removes every component, the length check sends it to the fallback too. Zero margin and zero overshoot must put the text and the extension end right on the line. The negative side keeps its extra text height so the glyphs grow away from the line.

Anything else that builds `DimensionOptions` by hand, or assumes the old 0.5 scale, probably needs a look, and the SVG renderer tests should reflect the new distances.

Tests should pin the text bottom and extension end for a horizontal chain on the line at y = 10 with h = 5, over several option pairs, including zero. They should also check, with exact equality, that a chain's range along the chain equals its outer points' span, horizontally and for both offset signs of a quarter-turn chain. Finally, they should check that the first extension line ends past the dimension line on the side away from the points.